Some satellites do not send every channel in every frame. They send a few channels per frame, chosen by a frame counter. Today a profile cannot express this, so each frame decodes every channel and reports a value for channels the frame does not actually carry. Those values are garbage, read from bytes that mean something else in that frame. Profile authors need a way to say, per channel, which frames carry it. In frames that do not carry it, the channel should show as empty in every view and file instead of a wrong number.

Right now `Profile::ChannelValue` looks up the channel's rule and evaluates it against the record bytes, with no conditions. Every channel gets a number in every frame. For a satellite that multiplexes channels on a frame counter, most of those numbers are wrong. The profile format has no way to attach a condition to a channel, so the decoder cannot tell which frames carry it.

I'll give `ProfileChannel` an optional presence test. The test names one byte position, a mask and an expected value. The channel is carried when the byte ANDed with the mask equals that value. The mask defaults to 0xFF, which means "byte equals K". When the test fails, `ChannelValue` returns a quiet NaN. Views and files probably already render NaN as empty, but I still need to confirm that in each one.

A NaN return is simpler than changing the return type to optional. It also keeps every caller's signature the same. Since `ChannelValue` is inline, a channel without the test costs only a flag check. The byte index is relative to `firstPosition`, like rule evaluation, so the loader must reject positions outside firstPosition..lastPosition. The loader must also reject an equals value with bits outside the mask, because that condition could never match and the channel would never be carried. I'll add `only_when` to the known channel keys and parse it in a new loader step. I'm also adding a `ChannelCount` helper so the record store can loop over profile channels.

Tests should cover several cases. A masked match should give a value, and a mismatch should give NaN. An omitted mask should act as 0xFF. The loader should reject equals bits outside the mask and out-of-window byte positions.